This benchmark source, like several others in the tree, no longer matches the project's formatting style. Running the formatter over it produces a scattering of differences: an include out of alphabetical order, a long stream insertion laid out the old way, and a signal connection that runs past the line limit. Those differences show up as noise whenever anyone formats a file they touch, and they hide real edits in review. I want the file brought to exactly what the formatter produces, with no change in what the benchmark seeds, measures or prints.

Right now the include block lists CaoZuoYuanSql.h ahead of BenchSupport.h, so the sort order the formatter expects is broken. In seed(), the big execute-block statement is appended with the string literal hung directly off the stream operator on the same line as sqls. The formatter wants a different layout there: sqls on its own line, the << continuation indented beneath it, and the literal pieces shifted to match. In measureAToB(), the QObject::connect to TBianGengRiZhi::changed, with its counting lambda, sits on one line that is over the limit, so the formatter breaks it after the signal argument.

The cause is drift. These lines were written or edited without the formatter being run, and the same is true of neighbouring files. The change-journal reader, the numbering helpers and their header, and the call-trace templates with their aligned comments all have the same kind of drift, and they get the same treatment alongside this file. I take the formatter's output as it is rather than hand-tuning a layout I happen to prefer. The point is that the next run of the tool on this file is a no-op. Any hand-picked variant would just be reverted by the next person who formats.

I have to make sure nothing semantic moves. Reordering includes is only harmless if each header is self-contained. BenchSupport.h now comes before CaoZuoYuanSql.h, so if either one quietly relied on the other being included first, the build will tell me, and that would need fixing in the header, not by restoring the old order. The execute-block SQL is built from adjacent string literals inside QStringLiteral. Re-indenting them changes only the whitespace outside the quotes. The concatenated text, including the single %1 placeholder filled by .arg(notes), stays byte-identical. That matters because the seeded row counts and the lpad-generated keys drive what the benchmark measures. The lambda that adds rows.size() to heard captures and behaves exactly as before.

I am not touching the seed data, the die() messages, or the listening check on b.riZhi(). If any of those need attention, it belongs in a separate change, so that this one reads as pure formatting and can be reviewed by checking that the formatter agrees with it.

For verification, the project should build cleanly with the new include order. A formatter check over this file, and over the others in the same pass, should report no differences. The benchmark should still seed the same number of notes and still count journal rows heard by B the same way, so its output format and the data it creates should be unchanged. A test here is really two things: the format check staying clean, and the build succeeding. There is no behaviour to pin down beyond confirming that none changed.